Norwegian NTM projections need proper support, and a test that compares them against PROJ. These are zones 5 to 30, EPSG:5105 to 5130, also known as euref89-ntm5 to euref89-ntm30.

- A bare euref89-ntm target should pick each point's zone from the whole degrees of its longitude and report that zone.
- A point west of zone 5 or east of zone 30 should fail with the bad-zone status.
- Compound EPSG codes that pair a horizontal system with NN2000 or NN54 heights (for example EPSG:5942, 5950, 5972, 6144, 6173 and 6176) should convert as PROJ converts them.

Mapping and survey users rely on all three.

Today `Converter::convert` calls `from_library(to_, out.x, out.y)` on every conversion, whatever the target is. `to_library_units` and `from_library_units` are documented to handle seconds of arc, NGO1948 longitudes from Oslo and southern northings. Other projected values pass through unchanged. An NTM target therefore has no zone step at all. For euref89-ntm there is no zone to use, because that name leaves the zone open.

My plan is to treat NTM positions inside the library as EUREF89 geographic and project them only on the way out. When `to_.ntm` is set and the status counts as converted, I copy `to_` into a local `System`. If the copy's zone is 0, I fill it from `ntm_zone_of(out.y / 3600.0)`. The library longitude is in seconds of arc, so dividing by 3600 gives degrees. If the zone falls outside `kFirstNtmZone`..`kLastNtmZone`, the status becomes `KFORM_ST_BAD_ZONE`. Otherwise I run `from_library` on the copy and record `out.zone`.

I copy rather than write the zone back into `to_` because one converter serves many points, and each point may land in a different zone. Writing it back would fix the first point's zone for every later point. Non-NTM targets keep the plain `from_library` call. A failed NTM conversion leaves the output unprojected. The units header comment also needs to say that an NTM system must name its zone by the time it reaches the units functions. Whether NTM handling is fully wired on the source side still needs a look.

The first new test, `NtmZones.AgreeWithPROJ`, walks zones 5 to 30 and checks several things:

- each EPSG code resolves and is northing first;
- euref89-ntmN maps to the same EPSG number;
- 400 random points per zone agree with PROJ's EPSG:4258 to EPSG:51xx transformation, both forward and inverse.

Latitudes are drawn from 57.7 to 71.3. Longitudes are the zone's central meridian, zone + 0.5, plus an offset of up to 3.5 degrees either way. That deliberately leaves the zone's own band to see how the projection holds up nearby. The tolerance is 1e-4 within half a degree of the meridian and 1e-3 further out. The inverse tolerance is scaled down to degrees: divided by 1e5 for latitude and by 5e4 for longitude.

Three cases pin the automatic choice at its boundaries. Longitude 10.99 must pick zone 10, exactly 11.0 must pick zone 11, and 3.5 must fail with status 34, which is the bad-zone case.

The second test, `CompoundCodes.ConvertAsPROJDoes`, splits each compound code with `split_height_system` and builds a converter with both height systems and the library directory. It then checks `heights_ready` and converts a point. Each result is compared with PROJ on the same national height models. Every case gives its input in the source's EPSG axis order, and the test reorders by `east_first` on both sides. Horizontal results must agree within 1e-3 when the target's origin is none and 1e-8 otherwise. Heights must agree within 1e-3. The cases include NTM 25 to UTM 36 and UTM 33 from NN2000 to NN54, which cover zone handling and a change of height datum together.